The XML side of the test file builder cannot yet describe several things the XML scenario form carries. A skill, item or beast card cannot declare its own flags, steps and variants. Owned cards in a Mate file, and beast cards embedded in effects, cannot carry those declarations either. Owned cards cannot carry a link id. Content kind 6 cannot carry its path and text. A summary cannot list variants. As a result, tests cannot build XML inputs that exercise reading these parts. I want the builder to write each of them in the XML form the readers expect, so that reader tests can cover them.

Today the XML encoder in the builder writes a card's Property, then its Motions and Events, and nothing else. The builder's model now has room for more. `CardDeclarations` holds flags, steps and variants, each a name with value names. It sits on `File`, for Item, Skill and Beast, on `Card`, for the owned cards of a Mate file, and on `Effect`, as `embeddedDeclarations` for beast cards. `Card` also gains a `linkId`. None of this reaches the XML output yet, so a test that fills these fields gets a file without them. The summary encoder has the same gap. It writes Flags and Steps but no variants. The summary readers now take `SummarySections` and can read several sections at once, so the variants path needs inputs too.

I want one member on the writer that takes a `CardDeclarations` and emits up to three lists: Flags, Steps and Variants. Each list is written only when it has items, so files without declarations come out exactly as before. I drive the three cases with one local lambda keyed on `SummarySection`, since the element shapes differ only a little:
- A Flag opens with `default="True"` and writes its two value names as True and False.
- A Step opens with `default="0"` and writes Value0, Value1 and so on.
- A Variant opens with `defaulttype="String"` and a `defaultvalue` taken from its first value name. An empty string stands in when there are no value names. It writes no value children.

Names go through the normal element path. The default value is passed through `Utf8`, because attributes do not get the element text conversion. The header comment says names are whole local paths; the encoder writes them as given.

This member has to be called from three places:
- At the top level, inside the existing `root != "Package"` branch, right before Motions. The branch therefore needs braces. InfoCard and Package stay without declarations.
- For each owned card, between Property and Motions.
- For an embedded beast card, after its Property closes.

A more general writer could serve the summary variants as well, but summary variants carry a real type and value (`VariantDeclaration`). Card variants only have a default value name. So I write the summary Variants block separately in `EncodeXmlSummary`, after Steps. It is omitted when the summary has no variants.

For owned cards, `property()` gains a trailing `linkId` parameter that defaults to 0. It writes LinkId after Name only when the id is non-zero, mirroring how the embedded beast card already writes its LinkId. Existing callers keep their behaviour.

Content kind 6 joins kind 9 in writing a "path" text. In the later block, where extras per kind are written, it also writes a Text element from `text2`. The ordering matters for any reader that walks children in order, so I place Text after the coupon section and before the kind-40 dialogs. I still need to confirm against the reader what kind 6 expects.

Tests should pin down several cases. A skill file with one flag, one step and one variant should round-trip through the XML reader, with names and value names intact. The variant's default should come back from the attribute. An owned card with a link id and declarations, and an embedded beast card with declarations, should both read back. A summary holding variants should read back when the variants section is requested. A file with empty declarations should produce no Flags, Steps or Variants elements. A step with several value names should check that the numbering starts at Value0.